After the Dock restarts, the menu bar's clicks are held only until each program that had an active tap comes back with one. Some of those programs decide what to do with an event from their own copy of the Dock's tiles. When such a program's tap comes back before it has been sent the new Dock's tiles, it judges the bar's events against stale tiles. For programs that keep such a copy, the wait after a restart should last until both the tap is back and the copy has been sent, in either order, and still end at the deadline.

Today the hub keeps a map from process identifier to a deadline. awaitTaps puts a deadline in for every program listed, and add removes that entry as soon as the same process installs an active tap, meaning not listen-only and with a positive process. remove puts the process back in for replacementWaitMilliseconds when its last active tap goes. awaitedFor reports the longest remaining time, after forgetExpiredWaits has dropped the expired ones. The only thing a wait can wait for is a tap, so a program whose decisions rest on a copy of the tiles gets through before that copy reaches it.

I will make each entry carry two flags along with the deadline: one for whether a tap is still awaited and one for whether a copy is still awaited. awaitTaps gets an optional copies list, defaulting to empty so existing callers stay as they are, and it marks copy for those processes. add clears the tap flag and erases the entry only if no copy is outstanding. A new copySent does the mirror image, which makes the order not matter. I could have kept the tap wait and the copy wait in two separate maps, but then awaitedFor and the expiry logging would have to reconcile two deadlines for one process. One entry per process keeps a single deadline.

The subtle case is remove while a copy is still awaited. Overwriting the entry with a fresh one would lose the copy flag, so when the entry already exists I set tap back to true and only extend the deadline if the replacement deadline is later. I never shorten a restart wait. A new entry gets tap set and copy cleared. A listen-only tap must not clear the tap flag, and a copySent for a process that is not awaited, or has no positive identifier, does nothing. When a wait expires, the log line should say which thing was missing. If the tap still outstanding I keep the existing message, and otherwise I say the copy was not taken in time.

Around this, the clients file has to record whether a program keeps a copy, which is probably what keepsCopy on its Client is for. main then splits stillRunning into the tap programs and the copy keepers. The server needs to tell the hub when a copy has been sent, in the socket ahead of any held event, and the controller should react to that the same way it reacts to a tap arriving. That wiring still needs a look on the server side.

A test should drive the hub directly. It should wait for two programs, with only one of them keeping a copy. A listen-only tap of the copy keeper and the other program's copySent must leave the wait in place. The tap alone must not end it, and the copy then must. It should also check copy first and tap second, and a tap removed with comesBack while the copy is pending, to confirm the copy is still awaited after the tap returns.